Dimensions read from DWG files lose the dimension style overrides held in their extended data. DXF twins of the same drawings do carry them, so the two readers' databases disagree. Dimensions should keep the overrides belonging to the "ACAD" application, in their order, just as the DXF reader takes them. That way rendering and comparisons come out the same.

Extended data names its owner by a handle to a registered application, an APPID table entry. The layout table in this file has no APPID kind and no name for it, so those objects are never decoded. A handle in extended data can't be resolved to a name, and there's no way to tell which items are "ACAD"'s. I'm adding a layout for APPID that is only the common table entry head, since a name is all that's needed. I'm also registering it in kLayouts and kNames so it decodes and reports as "APPID".

With that in place, the mapper can look up each dstyle item's application object and check its name against "ACAD". It only needs to look again when the handle changes. The test encoder has to be able to write xdata before any of this can be exercised. The sample comparison should check the overrides' codes and values in order. It should skip twins older than AC1015, because a later program wrote those and added variables. It should also require at least one override to have been compared, so the check can't pass when nothing is tested.